Several option fields in CopyOptions are still bare integers that carry meaning only by convention: the date and time comparison kind is -1/0/1, the size kind has its own 0/1/2 codes, the /IFP:/IFA: mode is 0/1/2, and the source share mode is 0–3. The selector code tests them by sign or by magic number. This is easy to misread. Nothing stops a size code from being compared against a date code, or a stray value from slipping in. These options should be typed so that each comparison names what it means. File selection must behave exactly as it does today.

Today the selector reads these fields by sign and by number. date_slots treats a negative slot.kind as "before", which fails when date >= slot.date and reports too_new. It treats a positive one as "after", which fails when date <= slot.date and reports too_old. Anything else means "on". time_test does the same with time_kind against the minute-masked time. size_test compares size_kind with kSizeLess. presence_test checks if_mode against 0 and 1. All of this depends on two anonymous int enums and on comments in CopyOptions, so a misplaced constant still compiles.

I plan to replace them with scoped enums. DateKind covers before, on and after, and SizeKind covers less, greater and equal. I'm adding an IfMode for off, only-if-present and only-if-absent, and a SourceShare for plain, deny-all, deny-write and deny-none. Once DateKind's enumerators are no longer -1/0/1, the sign tests stop working. Each branch therefore has to compare for equality with a named enumerator, and the final else stays as "on" or "wrong time". I could keep the numeric values and still test by sign through a cast, but that would defeat the point of the change. The presence test keeps its order: off returns nullptr, only-if-present returns "Absent /IFP" when the file is missing, and the absent case falls through to the /U older-date check. last_file_state mixes a flag with run state (1 named, 99 processed), so I'm reducing it to a last_file_given bool. Any code that tracked the 99 state still needs a look.

The parser, the profile reader and every other user of share_mode, if_mode, size_kind and the kind fields also need updating, and so do the tests that build expected options. The tests should pin down that /D:(, /D:) and /LD:= give the right DateKind, and that /IFP and /IFA give the right IfMode. They should cover the profile's share bits and size kind. They should also confirm that the selection messages ("Too New", "Too Old", "Too Large", "Too Small", "Absent /IFP") are unchanged.